While nobody is logged in, the login window is easy to lose. It can be minimised, and then nothing brings it back, because the main window stays disabled. The program's other open windows stay around it. Clicking or restoring the main window does not hand the keyboard to the login. After a message box closes, such as "login failed", the name field does not get focus back. The login should work like a real gate. It cannot be minimised, it takes the keyboard whenever the user reaches for the main window, and other windows stay out of the way until someone logs in.

Today the login form sets only Qt::WindowStaysOnTopHint, and TForm1::FormShow disables the main window and then calls showInFront on it. So it keeps the default decorations, including a minimise button. Once it is minimised, the disabled main window is the only thing left on screen, and it cannot be used. Other windows that happen to be open are left visible too. Activating or restoring the main window does nothing for the login, and nothing returns focus to Edit1 after a modal box such as the failed-login message.

I want one entry point for the gate's last step that FormShow calls in place of showInFront. It puts away every window except the login itself, the main window and the user manager (Form11, which the login's second button opens). It then takes the keyboard, meaning it shows the login in front and focuses Edit1. The existing users::WindowsPutAway helper does the hiding and restoring, and BitBtn1Click restores the windows after a successful login. I install an event filter on the main window. On WindowActivate, or on a WindowStateChange that leaves it not minimised, I hand the keyboard back to the login. Qt keeps a filter only once, so calling this again on a later login does no harm.

For minimising, removing the button with explicit flags (Tool, CustomizeWindowHint, title, close, stays-on-top) is the main step. The window manager can still minimise by other means, so changeEvent also catches WindowStateChange while minimised and clears the minimised state. Both that and the filter's response are deferred with QTimer::singleShot(0, ...), so they do not act inside the state change or activation that triggered them. The filter's response also skips any work while QApplication::activeModalWidget() is set, so a message box is never covered. For the boxes, the dialog layer gets a "focus after boxes" target. showEvent sets it to Edit1. hideEvent clears it, but not when the hide comes from minimising, because that window comes straight back. The dialogs return focus on the next loop turn, so a password box opened right after the name box is not covered. The switch to QApplication is needed for activeModalWidget, and closeEvent still exits via QCoreApplication::exit.

A test should check several things. Windows other than main and Form11 are hidden at login and come back after it. Minimising the login restores it with focus in Edit1. Activating the main window while waiting focuses Edit1. After a login-failed box, Edit1 has focus again.